Today the command-line tool runs one survey at a time and forgets it once the table is printed. Users who track keywords or domains over time must save files by hand and compare them by eye. I want each survey recorded in a local history: listable and searchable, viewable again, comparable with an earlier run of the same query (rank movement and figure changes per host), exportable as CSV, and removable. A `batch` command should run many surveys from a file. `--history FILE`, `--no-history` and `CORVANE_HISTORY` should control recording. Recording trouble must never change a survey's output or exit code.

Right now `Survey` in this file does everything itself. It reads `--keyword`/`--domain`, `--results` (clamped to 2..30 through `ParseIntOption`) and `--skip`. It builds a `PageFetcher`, a `SurveyProgress` and the local `CliHost`, and it registers the progress observer with `ObserverRegistration`. It then calls `engine::RunSurvey` and sorts the exceptions: a `ConvertError` ends the run early but keeps exit 0, and any other exception is a failure. The Ctrl-C handler and its `gInterrupts` counter live here too, next to `InstallInterruptHandler`. The results go to `WriteResults`, and nothing survives the process except an optional `.cvn` or CSV file.

A batch command needs exactly that run loop once per line. So the loop, `CliHost`, the observer guard and the interrupt machinery should move into a survey runner that both `Survey` and `Batch` call, and this file should keep only the argument handling. The runner returns an outcome instead of an exit code. The outcome says whether the run was stopped and whether it could not run, and `Survey` maps it to its messages and status. The interrupt note becomes an atomic pointer, because a batch stops after the current survey and not after the current row, so it probably needs different wording. The host also records whether the first fetched page, the results page, came back empty. That lets a record tell a run that could not start apart from a search with no results. Option parsing for `--results`, `--skip`, the shared network options and the history options moves into one shared helper, so survey and batch read them the same way.

Ordering matters for recording. The table and CSV are written first and the exit status is fixed from the outcome and `WriteResults`. Only then, if `RecordHistory` is set, is the survey written to the history file. A history that another writer holds, or that cannot be opened at all, then only delays the process or prints a warning. It never changes stdout or the exit code. A successful record prints the new survey id on stderr, so the user can pass it to `history show` or `compare` later. I considered recording inside the runner, but keeping it in the caller lets batch decide how it reports per-line failures.

Settings gain `HistoryPath`, which when empty means the default under `$XDG_DATA_HOME`, and `RecordHistory`. `ApplyEnvironment` gains `CORVANE_HISTORY`, and a separate `ApplyHistoryEnvironment` serves the read-only history commands. `--history` with no value or an empty value is a usage error. The read-only commands should reject `--no-history` as unknown, because it means nothing there.

The dispatcher in `RunCli` gains `history` and `batch`, and the unknown-command message should list all five commands. Help output appends the history options after the shared ones. The usage text should document the subcommands, the batch file format (keywords, `domain:` lines, blank lines and `#` comments), and the exit codes: 1 for unwritten or unread files, an unknown id, or a failed batch survey, and 2 for bad arguments or an unreadable batch file.

Tests should check these points. A survey prints its table and then a "recorded as survey N" line. An unwritable history path yields only a warning and leaves the exit status as it was. `--no-history` writes nothing. A stopped survey still exits 0 and is recorded as stopped. `--history` without a value exits 2. The help text contains the history options block, and an unknown command names all five commands.